A software-defined radio can now be picked as the connection, but the main window's messages only cover instruments. After a Download to a radio, the user should see the radio's own reply. When the radio's playback loop ends on its own, for example because the radio went away, the user should be told. The connection text should also name the radio and its device arguments.

Today this file turns hardware results into frame messages. `downloadMessage` handles an instrument download followed by play, and `refreshMessage` handles a refresh. `connectionText` only knows TCPIP and the other instrument kinds, so an "SDR" configuration would fall through to whatever the later branches produce. A radio download has no separate play step, because the radio answers once and says where and how the waveform plays. That is why I am adding a one-result `radioDownloadMessage` rather than reusing `downloadMessage`, which needs a second `HwResult`. On failure it returns the error title "Error Occured During Waveform Download", keeping the same spelling as the existing error messages. On success it returns "Download Completed" with the response as the body.

`radioStoppedMessage` is always flagged as an error and titled "Radio Stopped", since the loop only ends unasked when something went wrong. I also need the declarations in the header. In `connectionText`, I check the SDR type first and return "radio " plus `c.SDR.args`. Tests should cover both the ok and failed outcomes of the download message, the stopped message, and the SDR connection text.